Whenever the app stores a note or ticks a task, the folder watcher reports the data folder as changed. The main window then acts as if another program touched the files: it shows notes and tasks as changed elsewhere and looks for conflict copies to merge. This happens on every ordinary edit, for either file. The app's own writes to the notes file or the tasks file, in any order, should leave the folder quiet. A new name in the folder, such as a sync tool's conflict copy, or another program writing either file, must still count as a change.

Today the main window's OnFolderChanged reacts to every folder notice the same way. It calls ShowNotesChangedElsewhere, tasks::ShowTasksChangedElsewhere and MergeConflictCopies without asking whether anything outside this process happened. Each open table probably already tracks whether it has been told of anything since a point in time (untoldSince), and the watcher keeps a moment counter (watch::Moment). What is missing is a single question at the store level that asks whether the folder may have changed, across every open table.

I plan to add store::FolderMayHaveChanged. It returns true when no tables are open. Otherwise it returns true if any table is not untold since the current watch moment. OnFolderChanged then returns early when this is false and ConflictCopiesLeftForLater is also false, so a copy that is still pending still gets merged. I could have filtered per file in each Show function instead. I don't want that, because the notice comes for the folder as a whole. Only when the store sees that every table's news is its own writes is it correct to skip all three steps.

Edge cases matter. A table's first change creates its journal, which is a new name in the folder. That notice should stay quiet as long as the store knows it made the journal itself. The app's writes alternate between the two files, so each table's "own" view has to hold up while the other table writes in between. A foreign name, like a "sync-conflict" copy, has to break the quiet. So does another program rewriting the very file this process wrote last, even with identical bytes. With no open tables we cannot vouch for anything, so the answer has to be true.

The test opens both tables and makes the first change to each, which creates the journals. Over two rounds it alternates modifications between the notes and tasks tables and checks after each write that FolderMayHaveChanged stays false. It also checks that the selections read nothing from disk. Next it drops a sync-conflict copy into the folder and expects true. It runs TableCheck on both tables and expects false again. Last, it rewrites the tasks file's own bytes from outside and expects true. The ordering guarantees inside untoldSince and the watcher probably still need a look to make sure same-content rewrites are caught.